Exact-cover searches with included blocks cannot handle secondary elements, the ones a cover may leave uncovered. When blocks are forced into the cover, the check that decides whether any cover can still hold them treats every element as mandatory. It rejects feasible inclusions whenever some secondary element is held only by blocks that meet the included ones. It also accepts an included block made up only of secondary elements, and such a block is never chosen. The inclusion check and the reduced problem built from it need to honour the secondary set, so that streams with both included blocks and secondary elements give correct results.

Today `blocks_meeting` runs three checks on the included prefix. It rejects an empty block. It rejects two blocks that share an element once each block's elements are deduplicated. Then it marks every block that meets the prefix, gathers the elements of the prefix together with those of every non-meeting block, and requires that count to equal `count_distinct_elements(blocks)`. All of that assumes every element must be covered. With secondary elements in play the assumption fails in two ways. A secondary element held only by meeting blocks makes the count fall short, so a perfectly good inclusion gets rejected. And a prefix block whose only elements are secondary passes the emptiness test, although the search never branches on such a block and so never picks it.

My fix is to give `blocks_meeting` and `blocks_beside` an optional `secondary` span, empty by default so existing callers behave as before. Inside, I copy it, sort and deduplicate it with `sort_unique_polled`, and define `is_primary` as "not found by binary search". I copy rather than trust the caller's order because `sort_unique_polled` already exists here, and the cost is small next to the scan over all blocks. Each prefix block must then hold at least one primary element. This covers the empty-block case as a special case, so the old `list_size == 0` test goes away.

The overlap test stays on all elements, secondary ones included. Two included blocks sharing a secondary element still cannot both sit in an exact cover, since secondary elements may be covered at most once. The reachability test, however, has to move to primary elements only. Rather than compare against `count_distinct_elements`, I gather the primary elements of every block during the same loop that fills `meets`, then deduplicate both sets and compare their sizes. `reachable` starts from the primary part of `taken` and takes the primary elements of each non-meeting block. Since it is a subset of the primary set, equal sizes mean full coverage. I need `<iterator>` for `back_inserter`.

Callers have to pass the set through. `blocks_beside` forwards it, and TopStream passes its `secondary` into `blocks_meeting` as well as on to the search. Other pieces, such as the scorers, bounds and tree ordering, count primary elements per block in their own code, and those parts fit this one: a chosen block always holds a primary element. The header comments should say what "primary" means and that `secondary` lists elements a cover may leave uncovered.

Tests should pin down four cases. An inclusion that was rejected only because a secondary element became unreachable must now be accepted. A prefix block holding only secondary elements must give nullopt. Prefix blocks that overlap on a secondary element must still give nullopt. And with an empty `secondary`, the results must match the old behaviour, including nullopt for an empty included block and for a primary element that only meeting blocks hold.